Saving the settings goes key by key: every value is its own write, and loading asks for every key separately. A save that fails partway can leave the file half-written. The reason is fetched from the settings file afterwards, and something is printed to stderr as well.

I want keblor.ini read once at start-up. A save should read it once and replace it once, however many values there are. A failed save should leave every byte of the file and the settings in memory as they were. It should give one reason for the error box and print nothing itself. An input name containing a line break should fail the whole save with a clear reason.

Today SaveSettings returns a bool, and the settings file takes one write per key. In the first-save test that comes to fifteen writes. The fake records each write as "Section/Key=value" and each load read as a key with its default, and the load test pins the order of all those reads. When writes fail, every value is still attempted and something reaches stderr. Program::Save then asks settingsFile_->LastError() for a reason to put in the box. The folder-making wrapper IniFileInNewFolder overrides WriteString to create the folder before passing each key on.

The cause is the granularity. Because each key is its own operation, a failure can land between two keys, so the file may already hold some of the new values and not others. The error also travels sideways through LastError instead of coming back with the call. A value that cannot be one line of the file is only known to be rejected for its own key, if at all. The rest of the save carries on.

My plan is to build the whole new text first and then hand it to the file in a single replace. The file's content is loaded into a document once, every value is set on it, and the text is replaced in one call. If any value cannot be set, nothing is replaced. SaveSettings returns a SaveResult with ok and why, so Program::Save just uses saved.why. It no longer asks the file for its last error. I considered keeping per-key writes with a rollback, but that still means many replaces and a window where the file is wrong. One replace is simpler and matches what I want to promise.

The edge cases come down to what the reason says. A storage that refuses the replace should pass its own reason up, for example "No space left on device". An input name such as "rig\n[General]" must fail with "the value of [General] Input cannot be written as one line of the file", and the content must be untouched. A null file gives "there is no settings file". Folder creation moves into a storage wrapper used by IniFileInNewFolder, so it happens once before the replace and not once per key. That wrapper still prints its own line to stderr. The empty-reason path in Program::Save probably stays for safety.

Other code has to follow. The fake MemorySettingsFile needs counters, loads and saves, and a failSaves switch in place of failWrites and the writes list. The program tests' Wrote helper should parse the saved content as a document and require saves > 0. The Set helper should go through the document too. The test checking that an input falling back to the default writes nothing becomes saves == 0. A program-level test on a counting in-memory storage should show the count: one read at start, then each Save reads once and replaces once. After one failed save and one good one that is three reads and two replaces. The failed save shows the box with the reason, and the old text survives as a prefix once the missing values are added.

In this file's tests I drop the key-order read list and the write counts, since they describe the old protocol. Load instead checks that the file was loaded exactly once. The first save checks exactly one save. The failing-save test checks several things: nothing is printed, ok is false, the reason matches, the content is byte-for-byte unchanged, and Channels stays at 1. It then checks the line-break and null-file reasons. The test that keeps presets, comments and line ends already compares the full content, so the separate check that no Pitch/ write happened adds nothing.